Each caller of the Tallyx collector library, and of the other plugin libraries, looks up every export by a string name and casts it by hand. The set of exports is written out again in several places. The library's own symbol test also lists the names literally. These copies can drift apart without anyone noticing. The shared header should be the only place that defines which exports each library has and what their types are. The program, the libraries and the tests should all follow it.

Today ShowForm in the Tallyx test resolves FillCollected, Collect and WriteFileCollections one at a time with Get and checks that all three are non-null. OnlyTheNamedExportsAreVisible compares the nm output against a hard-coded set of the same three names. The library side checks each definition with its own static_assert. The camera dialog resolves the names yet again. Adding or renaming an export means editing all of these places, and the test's literal set would pass even if the header and the library disagreed.

I'm putting one X-macro list per library in the shared ABI header. From it I generate a host struct of typed pointers and a compile-time check for the library's exports file. The Tallyx exports file then uses ZAMO_TALLYX_EXPORTS(ZAMO_CHECK_EXPORT) instead of its three asserts. CPluginLibrary gets a Bind that fills the struct and reports a missing name. The test asserts that Bind returns null and then calls through the CTallyxApi fields.

The symbol test compares against ExportNames<CTallyxApi>(), so the list in the header is the expectation. One edge case is an older library that lacks an optional export. The mailer binds without failing and checks SendCamera before falling back to SendMail, while the collector treats any missing export as damage. CloseCollector must clear collectorApi_ so no dangling pointers survive Unload.